When an edit typed into a cell of the forward list is refused, the typed text is thrown away. This happens for a group out of range or not a number, a serial a file name cannot carry, a comma in the position, or a save that fails or finds another measurements file in the way. The box closes and the list is live again, so the user has to double-click and retype everything to fix one character. A refused value should instead stay in the box over its cell, with the list waiting, until the user corrects it or presses Esc. Nothing may change in the meantime.

Today the forward edit tests treat a refusal as the end of the edit. After typing "11", "0" or "x" into the group column and pressing Enter, they check only that files, record and list are unchanged and that no message was shown. The half-way failure test ends with the grid enabled again, so the box has closed and the list is usable. The other-file case checks that the record and the cell keep "10:00:01", and says nothing about what happened to the "10:00:02" typed. I want all of these paths to leave the box visible with the exact text the user typed, keep the grid disabled while it waits, and let Esc drop it.

The editing code itself drops the box on refusal, so that is where the behaviour has to change. I still need to look at each refusal branch there: the range check, the bad-character check on the serial and the position, the replacement of another measurements file, and the rollback after a fault part way through. Each must end with the box still shown rather than hidden. The measurement-list edit on the other tab follows the same rule, and its tests are being reworked the same way, so both editors should refuse alike.

I am not closing the box and showing the old value on the grid, because that is exactly what loses the user's typing. I am also not reopening the box with the text after it closes, because that leaves a moment where the grid is enabled and another cell could be clicked. The simplest contract is that a refusal is a no-op on the edit session itself: nothing is written, the box and its text stay put, and Esc is the single way out that discards.

In the tests, sending a key to the box is now needed outside the edit helper, to press Esc after a refusal. So I am pulling the key-event code into a small press(int key) member that edit calls too. The scattered refusal checks become one table of column, typed text and whether the user is told. That covers the three numeric refusals that say nothing, "1/2" in the serial column and "east, roof" in the position column. I clear the dialog log before each case so every row asserts its own message: the UiMeasEditBadChar text under "Heliodex", or nothing at all. The earlier check that collected two messages at the end can then go.

For each row the test should pin down four things. The box is visible, its text equals what was typed, and the grid is disabled. Then, after Esc, the same unchanged check as before passes, so dropping the box restores nothing and writes nothing. F[3] of the first record stays empty afterwards. The other-file case should also assert that the box still shows "10:00:02", and the half-way failure should assert that the box holds "5" and the grid is disabled, replacing the old check that it was enabled.

One edge to watch is that Esc after a refusal goes through the same path as Esc on a fresh edit. The earlier part of this test already shows that leaving the box or pressing Esc changes nothing, so the waiting state must not leave a half-applied value behind for Esc to undo. Another is that a second refusal in a row must not stack messages or reopen anything. The per-case log clear makes that visible if it goes wrong.